The test helper's "same" mode can only check a window region against the same coordinates in a reference picture. If the window's content is shifted, for example by a border, title bar or padding that the picture lacks, the comparison fails even though the content is right. I want to be able to say that the picture's region at X, Y should appear in the window at an offset. Existing calls without an offset must behave exactly as they do today, and the usage text must show the new form.

Today main picks the expected argument count from the mode: 8 for "same" and "rate", 9 for "changes", 3 for "close". Anything else prints the usage line and returns 2. For "same" it reads X Y W H into region, grabs that region from the window, reads the same region from the bitmap with bmp_region, and compares them. Because one region array serves both sides, there is no way to express a shift between where the content sits in the picture and where it sits in the window.

I'll accept two optional trailing arguments, DX and DY, giving "same" a 10-argument form alongside the current 8. Counting arguments stays the cheapest way to tell the forms apart. A separate mode name would repeat the comparison code, and the offset belongs naturally to "same". The wanted_args chain gets a first branch for "same" with argc equal to 10. That leaves 9 arguments to "same" still rejected, since it falls to the 8 branch and fails the argc check. Then I reorder the work. The bitmap region is read first using the untouched X, Y. After that region[0] and region[1] are shifted by DX and DY, and the window is grabbed at the shifted place. Width and height stay the same, so the two pixel sets keep the same size. The empty checks and the comparison after them don't change.

Negative offsets pass straight through atoi, and that is fine as long as the shifted region stays inside the window. If it doesn't, grab probably comes back empty and the existing read-failure message fires. The header comment and the usage string both need the new [DX DY] form. A test should check that the 8-argument form gives the same result as before, that a matching offset returns 0 where the unshifted comparison returns 1, and that a 9-argument call returns 2.